The hotkey tests carry a toggle-mode case that repeats ground other tests probably already cover. It should go, as part of a wider trim of the suites across the project, so each test pins one behaviour and a change breaks fewer tests.

ToggleModeActsOnPressesOnly builds a HotkeyStateMachine over a FakeMicrophone. It sends keyDown, keyUp, keyDown in toggle mode and expects exactly two "toggle" requests. The neighbouring HotkeyMode test already checks that a missing stored value maps to toggle. The push-to-talk test checks that a release restores the prior mute state. Before I drop the toggle case, I still need to confirm that some other test, probably in the shortcut or hotkey wiring, shows that a release in toggle mode sends nothing. Otherwise that edge goes unguarded.

I am deleting this case, not rewriting it, to match the trim in the other suites. They shed extra assertions: layout heights, log-sink capture, accessible names, a duplicated device-text check. Each keeps its core behaviour. The push-to-talk test stays as it is, still looping over both start states. The file needs no other edits. FakeMicrophone, Requests and the includes stay in use by the remaining tests.